The platform layer keeps all its headers in one flat directory, so UI, storage, media, run-loop and base utilities are mixed together. We want them grouped into subdirectories by area, with every consumer (engine, tests, tools) including them from the new locations so the build keeps working.

This test file pulls in six platform headers by flat paths: Application, ImageCodec, Paths, PropertyList, RunLoop and ViewController. Once the headers move into area subdirectories, those paths stop resolving and the test no longer compiles. The grouping I'm following is ui for Application, ViewController and Window; storage for Paths, PropertyList, Bundle, FileManager and UserDefaults; media for ImageCodec and TextRenderer; runloop for RunLoop; and base for Log and Value. The rest of the project is being updated the same way.

I'm rewriting only the include paths and leaving the test's code alone. Forwarding headers at the old locations would also keep things building, but they would let the flat paths linger. Before finishing I still need to grep for any remaining flat "platform/X.h" includes and check that the build's include roots still cover the new subdirectories. The existing tests compiling and passing is enough to confirm the move. No new test is needed.